The device simulator and its tests do not follow the project's formatting style. Trailing comments are out of alignment, tables are ragged, very short functions are spread over several lines, and a number of statements run past the column limit. A formatter run over these files therefore shows changes, and those changes end up mixed into real edits, which makes reviews noisy. I want the simulator source, its header and the test and sample files brought into line with the configured style. No behaviour should change, so that later changes show only what they actually do.

Right now the simulator source works but has drifted from the style the formatter expects. The comment after kNoAnswer is not aligned with the comments on the status constants below it. The kSectors table puts two entries per row, but the single-digit rows are not padded to match the row that starts with sector 10. Advance and Answers each wrap a one-statement body over three lines. The continuation backslashes in SIM_BEGIN are padded further out than they need to be. Several statements are longer than the column limit: the parameter copy in FinishImage and the push_back in JtagWriteAny. The completeness check in FinishJtag and the buffer mask in JtagStatus are already split, but not where the formatter splits them.

The cause is ordinary hand editing without running the formatter afterwards. The same drift is probably present elsewhere, and the Config comments in the header and the long loops and assertions in the tests are cases of it. So I plan to run the formatter over the whole set of files in one pass rather than fix each spot by hand. Hand fixes would miss cases and would not match what the tool produces next time. I am also not changing the style configuration to fit the existing code, because the aim is for the code to match the configuration.

Since this is meant to be formatting only, I need to check that nothing the compiler sees changes. For the macro, each backslash must still be the last character on its line, so that SIM_BEGIN still expands to the lock guard followed by the Begin call. The wrapped statements keep the same operands and the same order. The conditional in JtagWriteAny still XORs with KeyByte(pos) only when encrypted is set. The split of the Le32 copy in FinishImage keeps the same casts and index arithmetic.

The test files need the same care. One of the SHA-256 vectors is a long string literal that the formatter breaks into two adjacent literals. The compiler joins adjacent literals into one, so the input string and its expected digest stay exactly as they are. I still want to read the join point to be sure no character is dropped or added there. The nested colour ternary in ColourOf is realigned but keeps its order: blue, then red, then green, then black. The case tables in the update tests are only split across more lines.

The change reaches beyond this file. The header's Config comments get realigned, and the sample Header builder has its one-line loops wrapped. The record and update tests have lambdas and EXPECT lines wrapped. I should run the formatter across every file it covers, not just the ones I noticed. Otherwise a later formatter run would show yet more leftover changes in some other file.

For verification, the existing tests are the check that behaviour is untouched. They should build and pass with no edits to any expectation. The key one is the SHA-256 vector test, because it would catch a damaged literal. Beyond that, running the formatter in check-only mode should report nothing afterwards. It is probably worth making that a routine step, so the code does not drift again.